The plant model type is named `Planta`, and that name reads as if it were the real process. It is really a first-order or second-order model with dead time (K, tau1, tau2, theta), and it also serves as the fitted relay model. Call it what it is: a model with delay. That way the relay, discretisation, analysis and tuning entry points say plainly that they take a model, not the true plant.

Today every entry point takes `const Planta&`. In this file that means SimularRele and PredecirRele, and elsewhere Discretizar, Analizar, Sintonizar, SintonizarUltima, TodasLasReglas and EnSegundosDelControl. The same struct also comes back as `AnalisisRele::modelo`, the fit through the relay point. So one name covers both "the true plant" and "a model of it", and that confuses readers. SintonizarUltima's comment, for example, speaks of "the relay's model, or the true one". `ModeloConRetardo` says what the four fields describe.

A typedef alias would keep the old name alive. So would leaving some signatures on `Planta`. I am renaming it throughout, and the header declarations have to change together with the definitions in this file. The behaviour of SimularRele and PredecirRele does not change: they still call Discretizar and ModeloParaReglas, which take the same type. Callers and tests that build the struct by name still need a look. A compile of the tests is probably the main check, since this is a pure rename.